When the test library is reloaded, manually or when the file changes on disk, the test tree is torn down and rebuilt. The user's expanded batches, checkboxes, selection and scroll position are then reapplied by name afterwards. Large libraries visibly flicker and do extra work. If the reloaded library has the same batches and tests in the same order, the tree should simply stay as it was.

Today Reload captures a KeptSelection, calls LoadFromFile, and on success calls RestoreSelection(kept). That restores skip flags on the batches and then calls TreeRestore(kept), which re-expands, re-checks, selects and scrolls by name. When the old records are freed, the tree view deletes every item, so every reload pays for a full rebuild and its repaint.

I want to bracket LoadFromFile with a begin and an end call into the tree view. During that window the items outlive their records. Each item's key and name are noted, and the new library's records take over the items when the names match in the same order. If they do not match, the tree falls back to one item per batch, as a normal load does. The end call reports whether the items were kept. I pass that flag through RestoreSelection into TreeRestore so it can skip expanding and checking what is already right, while selection and the first result row are still restored. Matching by name and order avoids guessing on renames. The end call must run even when the load fails, so the tree is never left waiting for a reload that has finished. Tests should cover an identical reload that keeps state, a reordered or renamed library that falls back, and an empty registry, which must not create a batch.